After updating a button's software with the Info task, the job's result has an empty model when nothing asked for it beforehand. The result should always report the button's model (for example "OST-1"), so users get complete information after an update.

Today runTask checks whether conversation_ is null, which is the case right after an update, and reconnects only when the task is not JobTask::Info. For Info it relies on the versions the update already produced and goes straight to finish(Outcome::Done). That is fine for the software version. The model, though, is only filled in if something earlier asked for it, so an Info run that follows an update without that earlier query ends with result_.model empty.

I will widen the condition so that Info with an empty result_.model also reconnects. Inside the connect callback, if the model is already known I just re-enter runTask as before. Otherwise I query dcMODEL, store Cp1251ToUtf8 of controller().Model, and then re-enter runTask. I fetch the model alone and leave the update's versions alone rather than redoing the full info query. When the model is already known, Info still finishes without reconnecting. A test should check that after an IfNewer update the model reads "OST-1" alongside the image's software version.